The game-over notice on the table is now only a literal caption written into the widget table. Screen-reader users cannot reach it or have it spoken, and the accessibility code has no shared text to build on. The notice should be a named table text and read like the other notices.

The game-over caption lives only as a QT_TRANSLATE_NOOP literal in the lblgameover widget row. Other notices, such as Depleted and AllOneRollsLost, come from the Text list in this header. Because of that, nothing else can name the game-over text. Now that lblgameover joins the tab order and the focus fallback as a notice that leads to a new bankroll, the accessibility side needs to refer to it the same way it refers to the rest. So I am adding a GameOver entry in the "Table" context with the same source string, which keeps existing translations valid. Its translator comment gives the layout limit: at most two lines of 281 pixels at 17 points, bold. The widget row then uses text::GameOver.

Announcements will probably want to append punctuation to a text. The Text struct only has operator+ overloads for QString, so I am adding one that takes a QChar. A test should check that the label caption equals the old string and that Text plus QChar concatenates correctly.